Each file reference read from a LightWave object today records only the path, its kind and, for sequences, the frames. Nothing records where in the object the name is written: no byte offset, no length, no chunk that holds it. Anyone who traces a project, or wants to rename a name in place later, cannot find the bytes again. References from objects should carry their byte position, length and chunk id (for example STIL, ISEQ or TIMG). Two references to the same file should still count as one.

Right now `addClipData` hands STIL, ANIM and the name part of STCC to `addName` with only the data and an `Origin`. Surface readers pass TIMG, RIMG and TALP bodies the same way. `addName` takes the leading string, turns it into a `Reference` through `LightwaveFiles::named`, and records a site for renaming. The reference keeps none of that position. `addSequence` is similar: it decodes prefix and suffix and adds the first frame's name as a `FrameRange`, dropping where the strings lay.

`Reference` gains a `Site` with line, offset, length and chunk. Equality is narrowed to path, kind and frames, so a name written twice still dedups into one reference. The scene reader fills the line number and the byte offset in the file. On the object side, `addName` needs to know which chunk it is reading, so it gets an `id` parameter, and both callers in this file and the surface reader must pass it. I keep the raw bytes from `Iff::takeString` so the recorded length is the length in the file, not of the decoded `QString`. The reference is no longer const, so I can set its site before adding it. Objects have no lines, so line is 0. The offset is `origin.offset` of the string's start. For STCC that is already shifted by `movedBy`.

For ISEQ I record the prefix, since it is the name the sequence is renamed by. Its offset is `origin.offset + sequenceFixedPart` and its length is the raw prefix's size, with chunk "ISEQ". A test should check offset, length and chunk for a STIL, an STCC (past `cycleFixedPart`), an ISEQ, and a surface TIMG. It should also check that two sites naming the same file still yield one reference.